GraphicsFactory still asks the low-level GL function table directly whether frame buffer objects are supported, bypassing the active renderer. The FBO check should go through the current renderer like the rest of the offscreen code, so that a different renderer can answer for itself.

In GraphicsFactory::init the FBO flag is refreshed by calling GLFunctions::get().hasExtension("GL_EXT_framebuffer_object"). Only a flag that is still true gets re-checked, so a frame buffer that failed once is never tried again in this run. The problem is the source of the answer: the query goes straight to the raw function table, while FBOGraphics now asks Renderer::current().canFramebufferObject() before it creates a frame buffer. If the two sources disagree, for example under a renderer that is not immediate mode, the factory can pick FBOs that FBOGraphics then rejects with its exception.

I swap the include of GLFunctions.h for Renderer.h and replace the check with Renderer::current().canFramebufferObject(). I keep the `if (fbo)` guard and leave the pbuffer capability logic untouched. The immediate-mode renderer answers with the same extension string, so its behaviour should not change. Any other SGL implementation needs its own canFramebufferObject, which still needs a look. A test should confirm that fbo follows the renderer's answer and stays false once it has been cleared.